This test file for the music-play effect does not follow the formatting style the rest of the project uses. It has one-line lambdas holding several statements, several statements on one line, two spaces before trailing comments, and calls wrapped by hand in a way the formatter would not produce. Bring it into line with the project style, as other sources are being brought into line, so that running the formatter leaves it unchanged and later diffs show only real edits. Test behaviour and every tested value must stay exactly the same.

The file builds WAV data in `toneWav`, runs the player with a capture script through the fixture's `capture`, and checks peaks and frequency power in the captured audio. All of that works. The problem is only layout. The `put32` and `put16` lambdas are packed onto single lines, and the WAV header writes seven `put32`/`put16` calls on one line. Trailing comments such as "one second exactly", "off again" and "right silent" have two spaces before the `//`. A few statements break lines differently from the formatter. One is the `writer` string in the module test, which runs past the column limit. Another is the `capture` call in the extension test, split across its arguments.

The project is settling on one formatter configuration. Sibling sources are getting the same treatment. Function bodies get their opening brace on its own line, very short function bodies collapse onto one line, short `if` and `for` bodies join their header, and trailing comments get a single space. So I will apply that same configuration here. I will not hand-pick a style for this file, and I will not exempt the file from formatting. Hand-editing toward a guess would drift from the tool. Exempting it would leave the inconsistency and hide the file from later checks.

What the formatter does here is mechanical. Multi-statement lambdas are expanded so each statement sits on its own line. The run of header field writes becomes one call per line, which also reads better as a list of the RIFF fmt fields in order. Trailing comments lose their extra space. Over-long lines are broken after the assignment `=` and the continuation indented, so `writer` and the extension test's `capture` call move to a continuation line. Conversely, the `writeDataFile` argument in `capture` is rewrapped. The adjacent string literals stay joined, and `effectSetup + events + "<create/><load/><run/></demo>"` moves to a single continuation line.

The part to watch is that rewrapping changes nothing semantic. In the script string, the two adjacent literals still concatenate at compile time before the first `+`. The order of `effectSetup`, `events` and the closing tags is preserved, so the XML the player sees is byte for byte the same. The loop that silences the right channel is still one `for` with one body statement, so the byte offsets starting at 44 + 2 and the stride of 4 stay untouched. No numeric literal, tolerance or frame count moves.

Nothing else needs to change for this file. It does not alter any interface, and its helpers are local to it. The other sources being reformatted are independent of it. The only shared piece is the formatter configuration, which already exists, and I should probably confirm this file is not listed as excluded there.

There is no new behaviour to pin down with a test. What matters is that the existing tests in this file still build and pass unchanged, from the 44100-sample length check to the echo offset and the looping module. The formatter's own check, whether run in CI or by hand, should then report the file as clean, and running the formatter a second time should produce no further edits.